Several test files each carry their own small helpers for running shell commands and reading files: a local whole-file reader, a local shell-quoting function, and direct calls to std::system or popen that each read the wait status in their own way. The copies drift apart, and it is unclear which exit code a test is really comparing. I want one shared set of test helpers for reading a file whole, quoting and joining shell words, and running a shell command with a readable exit status. Every test, the demo sandbox and demo road tests included, should use it instead of private copies.

Right now the demo sandbox and demo road tests define a file-local ReadAll that opens a path in binary and streams it into a string, and two ShellQuote overloads that wrap text in single quotes and escape embedded quotes. RunLauncher and the demo server script test call std::system directly and compare its return to 0. The publish CLI test has its own ShellQuote and a popen/pclose loop that decodes the status with WIFEXITED and WEXITSTATUS. The console launcher test has yet another ReadAll, built with istreambuf_iterator, and builds a minisign command by pasting single quotes around paths by hand. These are the same few helpers written three times, slightly differently each time.

I plan to put them in one support header, tests/support/child_process.h, which takes over from the old launcher_process.h. It will hold FileContents for a whole-file read, ShellQuote and ShellWords for quoting, and RunShell, which returns a ShellRun carrying the exit status and the captured output. In this file ReadAll becomes FileContents wherever the path is absolute: the server folder's patchinfo.xml, the URL and error files in DemoServerProcess, the runner log, server.log and the served patch file. Where the file lives under the test's own temp folder, as with launcher.out and the url file, I use m_temp.ReadFile(...).value_or("") so the read goes through the temp folder's own reader. The two std::system calls become RunShell(command).status. The local ShellQuote overloads go away, and the remaining ShellQuote calls in RunLauncher and the script test should resolve to the shared version. I still need to check that it accepts both strings and fs::path, as the deleted overloads did.

I prefer this to keeping the local copies and only fixing the status handling. The std::system comparisons work today only because a raw wait status of 0 happens to mean a clean exit. A shared RunShell that reports the decoded exit code, as the popen version already did, gives every caller the same meaning of status. The publish test can then drop its ProgramRun struct and build its command with ShellWords, and the console test's minisign command stops depending on hand-placed quotes.

Edge cases follow from how the callers use these helpers. DemoServerProcess polls the url file up to 600 times before the server has written it, so FileContents must return an empty string for a missing file, as ReadAll did, and must not throw or assert. It also has to stay binary-safe, because the Range test compares the served file's bytes against a 206 response body. The launcher's own output is redirected to a file in the shell command, so for those calls RunShell's captured output will probably be empty, and only its status matters.

The includes change with it. This file swaps recording_runner.h for child_process.h and scoped_env.h. I need to confirm that nothing left here uses recording_runner.h directly, and to check what scoped_env.h is needed for. The other users move over in the same step: the publish CLI test with its ProgramRun replaced by ShellRun and its out field renamed to output, the console launcher test moving from LauncherProcess to ChildProcess, and the download worker test picking up the header.

For tests, the existing assertions are the check. The publish CLI status tests expect exactly 2 for a bad command line and 0 for help, which pins the decoded exit status. The sandbox round-trip asserts byte equality between the written catalogue and FileContents. The demo road tests assert that RunShell reports 0 for a clean launcher run and for the server script.